When the mouse is unplugged partway through an upload, the upload still reports that it was written, and nothing tells the user the image may be incomplete. The upload result should show that some reports never reached the mouse, so the user knows to run the upload again.

Right now FeatureTransport::Send casts the SetFeature result to void and drops it. Receive keeps the old buffer when GetFeature fails. That choice is reasonable for the protocol: it has no acknowledgement, and unplugs are left to discovery, so the sequence should carry on. The cost is that an upload cut off midway looks exactly like one that completed. I don't want to abort or throw from the transport, because macro playback and releases go through it too. Instead I'll count each refused report in an atomic counter on the transport. It has to be atomic because the device threads and the uploader may read or bump it from different threads. A public Undelivered() accessor exposes the count.

The counter covers the transport's whole life, so the uploader reads it before the exchange starts and again at the end. It puts only the difference in UploadSummary::undelivered. That way earlier losses, such as releases during an unplug, don't leak into a later upload. I want two tests. The first cuts the connection after a set number of SetFeature calls and checks that undelivered is above zero but below the report count, then checks that a fresh upload reports zero and the memory matches the plan. The second unplugs during playback and checks that the releases are counted and the next upload comes back clean.